The resizable panel view keeps its own private tolerance for comparing sizes against their limits. It should use the shared coordinate tolerance, so panel size constraints agree with how the rest of the framework compares coordinates. Constrain's clamping behaviour must stay as it is.

Constrain in the panel view file compares the wanted size with the min and max through a file-local kTolerance of 1e-8. The max limit applies only when iMax is above the tolerance and iWanted is more than the tolerance beyond it. In that case it returns iMax + 1.0, which the comment keeps on purpose because the stored limits were made for that answer. Below the minimum by more than the tolerance, it returns iMin. The trouble is that this epsilon is a second copy of a value that belongs with the geometry code. If the two drift apart, panel sizing will treat values near a limit differently from other coordinate checks.

I will include framework/geometry/CoordinateTolerance.h, drop the local constant, and use kCoordinateTolerance in all three comparisons. I will not make a new panel-specific name, because the point is to have one source. I still need to check that kCoordinateTolerance is 1e-8; if it differs, sizes within the gap near a limit clamp differently. The +1.0 quirk stays. A test should cover sizes at a limit, just inside and just outside the tolerance, a zero max (no upper limit), and above-max returning max+1.